The shared camera machine test helpers need tidying. Waiting for a command to finish uses two separate loops that repeat the same done check. Several test files also spell out the "capabilities changed" event line literally, and the scan-request helper lives privately in a single test file. The goal is one clear wait, one definition of that event reply, and a time-span scan helper that every camera test can share.

Today `Finish` first spins up to 1000 times on `command->IsDone()` without sleeping. Then, if the command still isn't done, it runs a second loop that sleeps 1 ms per poll until a 60-second deadline. The `done` flag threads between the two loops through an assignment buried in a for condition, which is easy to misread. I'm folding this into one loop. It checks `IsDone()` once up front, keeps polling while not done and before the deadline, and sleeps only once the counter reaches 1000. The behaviour stays the same but for one extra fast poll: up to 1001 fast polls (the first check plus 1000 more), then 1 ms sleeps for the slow case of a large FIFO built on its own thread, with one deadline bounding both phases. The `EXPECT_TRUE(done)` message is unchanged.

The literal "0000\tevent \"capabilities changed\"\r\n" is repeated in `LoadCamera`, the imagefifo, preview and open tests. I'm putting it in the shared header as `kCapabilities`. I'm also moving `TimeSpan` there as an inline function so other fixtures can build time scans. The measurement fixture then drops its local copy, and its call sites still need a look to confirm they compile against the shared one. A test run should show the same expectations still pass.